The register driver is full of bare numbers: protocol command bytes, register numbers, answer markers, error codes with their parameter codes, and the mode/sub-mode values that report polling waits on. Each file also declares its own private copies of a few codes, such as the "report interrupted" error. Reading or reviewing the code means looking up hex values in the protocol manual. Two copies of the same code can drift apart. I want the whole driver to use one shared, named vocabulary for these values. Every byte sent and every error code raised must stay exactly as it is today.

In the report file, every command is built from literal bytes: 0x54 for the tape-less X report on model 53, 0xB7 for the EKLZ reports, 0x5A for the Z report, 0x3F for status, 0x67 for the X reports, 0xB6 for an EKLZ document, 0x63 for the fiscal range, 0xAE for EKLZ status, and 0xA6 and 0xA7 for activation and archive close. Errors are raised as raw negatives: -3807, -3873 and -3909 for the three status flag bits, and -6 with -20 for an unknown report type. The file also keeps its own kReportInterrupted set to -3883. The settings, printing and registration files show the same pattern. Registration even has a local kNameParameterCode of -6.

The cause is only that no shared set of names exists. Each file repeats the numbers or makes its own private constant. That is how a "report interrupted" code can end up defined in more than one place. It matters most in the Z-report path, where the catch compares e.code() against that code to decide whether to check the shift flag. If the code raised in waitReport and the code tested in report ever differed, an interrupted Z report would escape as a hard error. Using one shared name for both the raise and the test removes that risk.

For the stillRunning table I considered simply naming each hex mode value. The values have structure, though. The low nibble is the mode and the high nibble is the sub-mode, which waitReport already relies on when it checks (mode >> 4) == 0. So I would rather build each value from its mode and sub-mode with a small helper. Then 0x23 reads as mode 3, sub-mode 2, and 0x17 as mode 7, sub-mode 1. The helper must produce exactly 0x23, 0x17, 0x22 and 0x25 for the pairs used, or the polling loop will stop early or spin until its time limit.

The trailing argument bytes stay literal: 0x01 and 0x02 after the X-report command, and the EKLZ report selector and option. They are parameters rather than opcodes, and naming them would add noise. The timeouts are also left as they are, both the per-call limits and kZStartTimeout and kZAfterWait.

The same replacement has to happen in the other driver files so the vocabulary is consistent. That covers the state and info code with its answer markers, register numbers 19 and 24, and no-link, not-enabled and init-failed errors. It also covers printing, with the text-field, raw-data, header and footer commands and the font and purpose parameter codes, and registration, with the sale, return, annul and open-cheque commands. The local kReportInterrupted and kNameParameterCode go away. I still need to confirm that each shared constant carries exactly the old value. This is especially true of the name parameter code, which was -6 and is easy to confuse with the invalid-value error code -6.

A test should pin the wire behaviour. Each report type should send the same byte frame as before. For example, type 0 on model 53 sends 0x54, and on other models it sends 0xB7 0x01 0x01. A status answer with flag bits 1, 2 and 4 in sub-mode 0 should still raise -3807, -3873 and -3909. An unknown report type, or a beginReport type other than 19, 20 or 41, should raise -6 with -20. The interrupted Z-report path should still re-check status and raise -3883 when the answer is shorter than 10 bytes or byte 9 has bit 2 set. Another test should check that stillRunning gives the same result as before for every type and mode value.